Reading cosmetic files (ward skins, statstones, nexus finishers, emotes and the rest) today means parsing the whole file text into a generic JSON value and then walking it. Other readers in the collection code, such as the catalog prices and the champion inventory skins, can already read straight from text. Cosmetics should get the same: a read from a file's raw text that gives exactly the cosmetics the parsed-value route gives, and nothing at all when the text is not one valid JSON value. The tests should prove both routes agree on every shape, including repeated members.

Right now the collection code turns a cosmetic file into cosmetics through extract_cosmetics(category, json). That takes an already parsed nlohmann value, and the element helpers look members up with find on that object. element_id reads "itemId" when it is a fitting integer and otherwise falls back to "id". The name, image and rarity come from ordered key lists. The test helper read_game_data parses the file from disk and hands the value over. The catalog and champion inventory readers have text routes, so cosmetics are the gap. I want read_cosmetics_text(category, json::Text) next to the existing function, declared in the header. It returns an optional list, with no list at all only when the text does not parse as one JSON value.

I won't write a second, separate extractor. I plan to describe an element as a record of only the members extraction looks at: a CosmeticSource with a json field per member, null when the member is missing. The members come from one table of names and member pointers, and that table also builds the reader record. Then I make element_id and first_string templates over the element type. A member_of overload handles both the parsed object and the read struct. That way every rule is written once and both routes go through it, which is the best guarantee they agree. Treating a missing member as null works because every rule already treats a null member like a missing one. The list reader should be tolerant and accept objects only, so unreadable elements are skipped just as the value route skips them.

The edge cases are where the two routes could quietly differ. A repeated member has to keep its last value, as nlohmann's parse does. So [{"id":1,"id":2}] must give 2, and an itemId of 3 overwritten by "x" must fall back to "id" 4. For statstones the wrapper's "packData" can repeat too, with an unrelated array between the copies, and the last one wins. If the last "packData" is not an array, the result is empty. A top-level array for statstones holds nothing, and an object for ward skins holds nothing either. Broken texts must give no answer for every category: an empty string, a trailing comma, two values in a row, or an unclosed object.

In the tests I change the shared helpers rather than each case. game_data_text returns the raw file, and read_game_data becomes a thin parse over it. A new extract helper runs both routes on the same text. It expects the text route to succeed and to equal the value route, then returns the value result. ids now takes a std::string and goes through extract. That way every existing case in FileShapes, FindsTheIdInItemIdThenId, NameImageAndRarity and GenuineFilesPerKind checks that the two routes agree, for free. The genuine-file test still checks the element count on the parsed text, then extracts through the helper.

I'll add a new test, ReadCosmeticsText.RepeatedMembersAndUnreadableTexts. Its table covers the repeated-member and wrong-shape cases with their expected ids. It also loops over the broken texts for both Statstone and WardSkin and expects no answer each time. The repeated-member cases are the point of that test. A naive first-wins reader would pass every other case and fail only there.

Elsewhere, cosmetics.cpp needs the iterator and utility headers for std::size and the index sequence. The header needs to include the json reader so Text is available. Callers that read the files from disk could later switch to the text route, but that is probably a separate step and needs a look. The emote check on the genuine data, item id 1 with the mirror prefix as its image, should still hold unchanged.